The automatic filing of new tests has to match a test to its customer even when the two customer numbers differ only in leading zeros. Numbers arrive imported without zeros, typed with them, synchronised padded, or read from infrared files. A new test should land under the existing customer and stop counting as new. Nothing needless should be rejected or duplicated.

Running "file --auto" should find the customer for each new test and write the customer's number into PFG_KundenNr. It should also clear PFG_NeuePruefung. Other tests here use six-digit numbers with zeros on both sides, and the filing data in the new tests window includes "4711" against "004711". From that I infer the match may compare the stored strings exactly, which probably needs a look, so a test whose zeros differ from its customer's would not be filed. The fix belongs in the matching, which should compare the numbers without their leading zeros. Widening or padding either side to a fixed width would not fit, because padded widths vary: "0042" meets "000042".

The data-driven test pins four cases: zeros only on the test, zeros only on the customer, zeros on both, and different padding widths. A second customer "5" is there to catch false matches. Each case must report "1 of 1 new test(s) filed". The stored number must be the customer's own spelling, not the test's, and the new flag must be 0.